The Qt dialog port fills the two "%s" in the "could not open folder" message by hand. That repeats the formatting the Win32 dialog does through a private helper. I want a single shared way to build these two-placeholder lines, used by both front ends, so they cannot drift apart.

Right now QtDialogPort::ShowFolderNotOpened copies text::kOpenFolderFailed into a std::string. It finds the first "%s" and replaces it with the folder. Then it searches for the second "%s", starting past the inserted folder, and replaces it with the reason. CQuorvelDlg::FormatLine does exactly the same piece-by-piece replacement, but as a private static member, so the Qt port can't reach it. Searching from at + first.size() matters: if a folder path happens to contain "%s", the second replacement must not land inside the path. Any copy that forgets this would be wrong.

I'll move the helper into the text namespace, next to the format strings it serves. The header needs <string> for that. Then I'll drop the member and its declaration from CQuorvelDlg and point its callers, SkippedText, ReportFailures and OnSaveListAs, at text::FormatLine. The Qt port then builds its message with one call.

A test should pin down three things: both placeholders are filled in order, a path containing "%s" is left intact, and long paths are not truncated.